Reading three-sample (RGB) strip TIFFs scanline by scanline is slower and uses more memory than it needs to. Each line goes through a separate staging buffer before being converted into the DIB row. For large RGB images this per-row detour is wasteful. Make three-sample scanline decoding write straight into the output bitmap, with pixels still in correct BGR order and orientation.

Today ReadScanlines reads every row with TIFFReadScanline into the `line` buffer and then converts it into the DIB row at `bits + rowIndex * stride`. The row index depends on whether the orientation is ORIENTATION_BOTLEFT. For three-sample data the conversion is a channel reorder into the row. When the scanline's byte length fits inside the DIB stride, the staging copy buys nothing. I can have libtiff decode directly into `row` and then swap bytes 0 and 2 of each pixel in place, for `f.width` pixels. That turns RGB into the BGR the DIB expects. This reuses the existing row addressing rather than adding a second buffer scheme.

The guard matters. It must compare `lineSize` as a 64-bit value against `stride`, because TIFFReadScanline writes a full scanline and would overrun the row if the scanline were wider. When the guard fails, the existing staging path still runs. The in-place branch should also keep returning kReadFailure when a read fails. I'm assuming 8-bit samples here, so the swap is byte-wise. Whether the three-sample path only ever sees 8 bits per sample probably needs a check before I rely on that. Tests should check channel order and bottom-up versus top-down placement, and compare output against the old path for an RGB image whose width gives stride padding.